Placement commands (bed, workshop, wall, exchange) still go to placeholder executors that answer INVALID_COMMAND and change nothing. Players therefore cannot build anything. Placement should now really execute through the authoritative command path, since the construction subsystem they depend on is ready.

Today the authoritative dispatcher sends PLACE_BED, PLACE_WORKSHOP, PLACE_WALL and PLACE_EXCHANGE to pending::execute_authoritative_place_*. Those are generated by the TAMRIK_PENDING_EXECUTOR macro and just return not_executable(entry), so every placement is rejected. The other placeholders (sow, gather, mine and the rest) have to stay as they are. I want the real construction executors to take over under the same names, so the dispatcher only drops the pending:: qualifier and picks up a construction_commands.h include. I am not adding a flag or a fallback. Keeping the placeholders next to the real functions would leave two definitions with the same name and invite misrouting, so I will delete the four macro expansions and their declarations in the pending header.

The header comment lists which command families still answer INVALID_COMMAND. It must stop naming placement. Its exchange sentence still mentions exchange commands answering as for a missing exchange, and that needs a check to confirm it only covers exchange actions and not PLACE_EXCHANGE. Tests should pin down that each of the four placement kinds now reaches the real executor and no longer comes back as INVALID_COMMAND. They should also check that an area command such as SOW_WHEAT_AREA still answers INVALID_COMMAND and changes nothing.